The game's codes for cell contents and side to move, column codes, winner codes, column status and playing strength are all plain ints that share one number space. Any function taking a Zahl16 or int therefore accepts any of them, so a column code can be passed where a winner code is expected, or a strength where a cell value belongs, and the compiler says nothing. Each kind of code should be its own 16-bit type, so that signatures say which code they take and mix-ups fail to compile. The numeric values must stay exactly as they are, because the analysis tool reads and writes them.

Today the header declares Leer, SteinSpieler, SteinComputer, the Spaltencode bounds, SiegerSpieler/SiegerComputer, SpalteOffen/SpalteVoll and the strengths Anfaenger, Experte and Profi as inline constexpr ints. Spielstand stores AmZug, SpaltenStatus and Spielstaerke as Zahl16. Functions such as SteinEinwerfen, ComputerPause, PruefeSieg and SpielstaerkeSetzen take Zahl16, so nothing ties a parameter to the kind of code it means. SpaltenStatus is even initialised with bare 1s rather than SpalteOffen.

I want each group to become an unscoped enum with std::int16_t as its underlying type. That means Seite {Leer, SteinSpieler, SteinComputer}, Spaltencode {SpaltencodeMin, SpaltencodeMax}, Sieger, Spaltenzustand and Staerke. Unscoped keeps the existing names usable unqualified and lets them still promote to int in arithmetic like `spaltencode - SpaltencodeBasis` for indexing. Going from int to the enum then needs a cast, and that cast is the protection I'm after. Scoped enums would force qualification and casts at every index, which is far more churn for the same gain. The 16-bit base keeps the size the analysis side expects. SpaltencodeBasis stays an int constant equal to SpaltencodeMin. SpaltencodeVon becomes the single place that casts a column number 1..7 into a Spaltencode, and SpalteVon keeps taking int.

One edge case needs care: Spaltencode has only the enumerators 150 and 156. Because the underlying type is fixed, 151..155 are still valid values, so SpaltencodeVon's static_cast is well-defined. Brett stays an array of Zahl16, since cells are compared against Seite values, and those comparisons still work through promotion. AmZug becomes Seite, SpaltenStatus becomes an array of Spaltenzustand initialised with SpalteOffen, and Spielstaerke becomes Staerke.

Callers have to follow. The click handler currently builds a code by adding to SpaltencodeBasis and clamping it to SpaltencodeMax. It should go through SpaltencodeVon with the column clamped to AnzahlSpalten. The game class's accessors and the Computerspieler::SpalteWaehlen override should use the new types, and the tests should call SteinEinwerfen(SpaltencodeVon(4)) instead of 153 and take Seite in their helpers. Some of those tests also count event-processing calls during the win scan, and those counts probably need revisiting alongside this. A test should pin down that SpaltencodeVon(1) is 150 and SpaltencodeVon(7) is 156, that SpalteVon inverts it, and that the codes keep their values 64/67, 1/4 and 1/3/4. It should also check that a click beyond the last column still maps to column 7.